The benchmarks each repeat the same window-set preparation: drive root under the temp directory, scripted desktop, fixed system, window creation and, in most, stopping Form7's two timers. Copies can drift apart and make the timings disagree. One shared routine should do it.

Today every bench's Setting constructor calls plat::setDriveRoot on dir.path() plus "/drive", installs a ScriptedDesktop and a FixedSystem, then calls createWindowSet(). Most also stop Form7->Timer1 and Timer2. The sheet-search bench does not stop them. So the shared routine needs to cover that difference, not erase it. I am moving these steps into a helper in a bench window-setup header and passing it the temp path. A second argument, true only in that one bench, probably tells the helper to leave the timers running, so the others keep their current default. I prefer a helper over a shared base fixture because each Setting still builds its own files right after the setup.

Every bench using it needs the new include. The helper has to keep the same order: platform objects installed before createWindowSet(), and timers stopped after it. It has to write the drive root under the given path exactly as before. A check should pin that timers are inactive by default and stay running when the flag is set.